The file-dialog tests repeat the same two steps everywhere: type a name into the selector, then press OK. Nearly every test does this pair, sometimes inside loops and sometimes twice in a row for load and save. The duplication makes the tests longer and harder to read, and hides what each test is really checking. I want this common action written once and used by every test that needs it, with no change to what any test checks or how it behaves.

Today the dialog tests drive a GtkFileSelection through two helpers. `type_name` puts text into the selector's name entry, and `press_ok` activates the OK button and then calls `pump()` so GTK handles the result. Almost every test in the `Dialogs` fixture calls them one straight after the other. The load test does it, as do the not-a-preset loop, save, save into a missing directory, the directory-entering loop, the long-path test and the window-gone load. The no-engine test does it twice, once for `load` and once for `save`. No test types without pressing OK, and none puts anything between the two calls.

So "choose this name" is really one operation spelled as two lines, repeated nine times. I'll add a small free function `choose(selector, text)` next to `press_ok` and `selected`. It calls `type_name` and then `press_ok`, in that order, and each of those call pairs becomes one call. The signature takes `const std::string &` because every caller already has a `std::string`: `path`, the loop variables `name` and `typed`, or the result of `scratch(...)`. That means no conversions are needed.

I'll keep `type_name` and `press_ok` as they are rather than folding one into the other. They are still the building blocks, and a later test may well want to type without confirming, for example to inspect the entry first. Changing `press_ok` to also take the text would make it do two things and would hide the typing step at the call site. A new, well-named helper that composes them keeps both levels of use available.

The change is a pure refactor, so the main thing to watch is that the order of effects stays the same. The wrapper calls `type_name` and then `press_ok`, and `press_ok` still pumps the main loop before it returns. So all the checks that follow a call still see the processed state: `watch.alive()`, `entry_text`, `selected`, `params()`, `last_preset_file`, and the filesystem checks. In the `OkOnADirectoryEntersIt` loop the `create()` and `Watched` setup still happen before `choose`, so nothing shifts there. In the window-gone test, `close_window()` still comes before the choose, which is what that test relies on. I'll also check that no other test file declares a helper named `choose` that would clash.

No production code needs to change. This only touches test scaffolding, and the expected strings stay exactly as they are: "NOT A PRESET FILE", "SAVE FAILED (POSSIBLY NO ACCESS TO DIRECTORY?)", the 110-byte file size and the 1023-character limit.

No new test is needed. The evidence will be that the existing suite passes unchanged with the call sites rewritten. The assertions that already pin the behaviour still hold after each `choose` call. The selector dies on a successful load or save, stays alive and shows a message on failure, and enters a directory when given one, including with trailing spaces or a slash. If any of these changed, the wrapper has altered the order or the pumping, and I'd look there first.